The sign-on pieces (the sign-on context, the options a program is started with, resolving them into a sign-on, and the user directory) currently live in the shell's namespace and headers. That ties the host runtime and the screens to the menu shell. They should live in their own sign-on area that anything can use without depending on the shell. The parent-launcher tests need to follow.

These tests build a SignOnContext for the launcher and check that the arguments from screenArguments come back through takeSignOnOptions and resolveSignOn to the same database and user. Today all of those names resolve inside corvena::shell. The host side has to spell out shell::SignOnContext, so a non-UI runtime depends on the shell just for a value type. I am moving the context, the option parsing, resolveSignOn, localToday, kWrongSignOn and UserDirectory into a signon namespace, with headers under platform/signon. I am not adding using-declarations in shell, because the qualified name makes the new ownership visible at every call site.

screenArguments and the launcher probably stay in shell, so only the sign-on names here take the signon:: prefix. The menu, the sign-on dialog and its tests, the host process and the open-screen helper all need the same rename, plus the new include paths. Behaviour should not change. The existing round-trip assertions, the same database, user "CLERK1" and the rest, are the test that pins that down.